The control server splits incoming TCP bytes into JSON control messages using a helper that lives in the server's anonymous namespace, together with an inline 64 KiB cap. The framing logic is tricky: braces inside strings, escapes, stray bytes and partial reads. It can only be exercised through a live socket. I want the framing pulled out into something that can be tested on its own, without a socket, while clients see the same behaviour: the same messages handled and the same overflow warning.

Today `onReadyRead` appends everything it reads to a per-socket `QByteArray` in `m_pending`. If that buffer grows past 64 * 1024 bytes, it logs a warning, clears the buffer and returns. Otherwise it calls `takeObjects`, which scans for top-level `{…}` spans. The scan tracks depth, ignores braces inside strings and handles backslash escapes, but it only enters string mode at depth > 0. Bytes seen at depth 0 count as consumed stray bytes. Everything up to the last complete object is removed, and an unfinished object stays buffered. Each extracted span then goes through `QJsonDocument::fromJson`, and only objects reach `handle`.

I'll move the buffer, the scanning and the size cap into a small per-connection splitter object held in a hash keyed by socket. Feeding it returns the complete messages plus an overflow flag. This is better than just exposing the free function, because the buffer state and the cap belong with the scanner, and a test can then feed arbitrary chunkings without any `QTcpSocket`. The server keeps the JSON parsing and dispatch. It still logs the same warning on overflow, and it still drops its entry on disconnect, now from the splitter hash instead of `m_pending`. The header needs the new include and the changed member type.

One subtlety is ordering. The old code checked the cap before extracting anything, so an oversized read discarded even the complete objects inside it. The server will now iterate whatever messages come back even when the overflow flag is set, so I need to settle the splitter's exact semantics deliberately. Tests should cover:
- objects split across feeds, and several objects in one feed
- braces and escaped quotes inside strings
- junk between objects
- an unterminated object that is retained
- the overflow boundary, including what happens to complete messages near it